On first start, when the Options table is empty, the default "Dir SQL" and "Dir COOLGen Models" folders point at the folder that holds the executable. Files the user generates belong with the program's data, in the folder of its INI file. Beside the executable is often not the right place, and it may not be writable. The defaults should follow the INI file's location.

Right now `LoadOptions`, on an empty `[Options]` table, builds `folder` from `ProgramFolder()` plus a slash and seeds the folder options from it. The startup test pins that behaviour by comparing "Dir SQL" and "Dir COOLGen Models" to `ProgramFolder() + '/'`. I want the default to be the directory of `gIniFile`, taken through `QFileInfo(...).absolutePath()` so it is absolute and free of the file name. When `gIniFile` is empty I keep falling back to `ProgramFolder()`, because nothing better is known. Whether any other code still assumes the executable's folder for these paths probably needs a look.

The test must change with it. It should work out the expected folder from `fx.iniFile()` the same way, with a trailing slash, and compare both options to that. It should also check that this folder differs from `ProgramFolder() + '/'`. Without that check the test would pass even if the code still used the executable folder, because the fixture could happen to put the INI beside the binary. The test needs `<QFileInfo>`, and so does the options module.